RTF tables lose their column widths. When a table is read, the cell edges each row declares (\cellx) are ignored, so every table comes back with default widths. Reading should keep the widths a row declares, including for nested tables, so documents keep their layout and survive a write/read round trip.

Today applyBreakOp treats Op::RowDefaults and Op::CellBoundary (\trowd and \cellx) as handled and then does nothing with them, so a row's cell edges never reach the table that gets built. The writer is about to emit fixed widths as \cellx edges, which only helps if reading brings them back. I want both ops to record the row definition. That needs the numeric parameter, but applyBreakOp currently takes only the op. So I give it a value argument, defaulting to 0, and have applyOp pass its value through. The two cases then call a defineCell(op, value) helper, which probably resets on \trowd and appends an edge on \cellx.

A nested table gives its row definition at the end, inside \*\nesttableprops, after the outer row's edges. So the edges have to be kept per depth, not in one list. Edges are absolute right positions, so widths are the differences between them. Each row defines its own edges, but only the first row should decide the columns. Edges that go backwards, or whose count does not match the cells, should give no widths. Huge values need clamping to a page width. Tests should pin down each of these cases and check that the writer's output reads back and writes the same bytes again.